Today each run overwrites Temp.dat and save.csv, so an earlier run's data is gone once a new run starts. Every run should be kept in a folder of its own, named by its start time, beside those files. A user also needs a way to skip that for one launch from the command line, without changing the saved setting. The help text should explain where the kept runs go and how to turn this off.

The entry point builds a QCommandLineParser with the options app-dir, drives-root, run-for, list-ports and map-port. It fills zelvar::ShellOptions from them and hands those to ZelvarApplication. The application side gets a run archive that it asks about at Start and at Stop, and ShellOptions gets a noArchive flag that overrides the setting. Nothing from the command line sets that flag yet, so main needs a --no-archive option, read with isSet, and its value copied into options.noArchive next to drivesRoot. It is a plain switch with no value name, unlike map-port. Its description should say that it applies to this launch only and wins over the setting whatever the setting says.

The description text before the options should also say where runs are kept: runs/<start time>/ next to Temp.dat, holding run.json, Temp.dat and save.csv. It should name the two ways to switch it off, the Runs tab in the chart window and the flag, so a user reading --help finds both. A test should check that --no-archive sets options.noArchive and that it is false by default. Probably archiveWanted() should also be checked to return false when the flag is set, even with the setting on.